The "last of equal keys wins" lookup and the "overwrite every matching key or append" update on settings values are written out by hand in several places: the applied-favourite-changes record and the favourites storing code. Each copy can drift from the others. Settings files should have one shared rule for reading and setting a key, so every caller behaves the same.

Right now AppliedFavouriteChanges::in walks the Values and keeps a pointer to the last entry whose name equals key. writeInto walks them again, assigns the new text to every match, and appends the key when nothing matched. favouritesIn and setFavourites in the favourites storing code repeat the same two loops for UserSettings::favouritesKey. The comments in both places say the same thing, that the last of equal keys counts. That rule belongs in the settings file format code, next to read, and not in each caller.

I'll add a lookup that returns a pointer to the last match, or null when the key is absent, so callers can still tell "absent" from "empty". I'll also add a setter that overwrites all matches or appends one at the end. Overwriting every duplicate, rather than only the last, keeps today's behaviour. Both callers in both files switch over. favouritesIn still returns an empty string when the key is missing. Tests should check that duplicate keys resolve to the last one, that setting a key updates all duplicates without adding a new entry, and that a missing key gets appended once.